A request that needs a slow password hash, such as a registration, a first-time password, or an unknown name, is answered on the connection-serving thread. While it runs, every other connection stalls. Such requests should run elsewhere so that quick requests are not held up.

Today OnRequest calls Answer inline once the body is in, so a slow hash blocks the daemon's handling of other connections. The HTTP front is getting a way to suspend a connection and hand the work to a worker queue. The front cannot tell which requests are slow, though, so the responder has to say. I give the Responder base a Slow hook that returns false by default, and Endpoints overrides it. For POST, it asks the exchange whether the body needs a slow hash. The exchange already knows which password a request carries and whether it was verified before. I gate that call on the body size being at most kMaxBodyBytes, so an oversized body is not decoded just to classify it. It will be rejected anyway.

The GET /nic/update dyndns2 path carries credentials in the Authorization header, so I decode them with BasicCredentials and ask Dyndns2NeedsSlowHash. Every other method and path stays fast. Tests should pin down several cases. An unverified or unknown user on /nic/update is slow, and so is any /sj.php post of at most kMaxBodyBytes. A previously verified password is fast. An oversized POST is fast. Other GETs are fast.